When a packed entry holds a member whose name cannot be written in the machine's ANSI code page, the installer still creates the destination folder and writes the members that come before it. On a Japanese machine, for example, a package that contains a name stored in code page 1252 such as "Résumé.txt" behaves this way. The result is a file that no ANSI path can name again, and the uninstall record cannot name it either. The installer should refuse such a package before anything is written, its folder included. It should report which member has the bad name and the code page, so that nothing is left behind that uninstall can't remove.

Today ExtractPackage picks the volume, calls CreateFolderPath on the destination right away, and then walks the members one at a time, writing each one as it goes. Nothing checks whether a member name can be spelled in CP_ACP. A name made of bytes that are not valid text in the current code page still becomes a file, and the InstalledFileList and journal keep ANSI paths. That leaves a file no uninstall record can name. Failing when we reach that member is too late, because the folder and the earlier members already exist.

So I want a pass before any writing happens. CheckMemberNames reads the count at packageOffset and follows the links, parsing only each header through a new ReadHeader. ReadHeader fetches the 4-byte link, calls SetLink, then fetches BytesWanted at HeaderPosition and calls Parse. It skips the data, so the pass stays cheap. Each name goes through IsSpellableAnsiName(CP_ACP, ...). On the first name that fails I set failure_.member to its index, call Fail with a new kUnspellable kind and the name, and ExtractPackage returns -1. CreateFolderPath moves below this check, so a refused package leaves no folder behind.

A damaged package needs care: a bad count offset, or a link or header outside the volume. The check should not report those itself. It returns true and lets the normal extraction hit the fault and report kPackage at the member where it lies, so the existing failure reporting stays unchanged. One open point is a negative member count: the loop then does nothing, and the later extraction probably handles that case as before.

Other places need to follow. The ZipageFailure enum gets kUnspellable, and the ExtractPackage documentation should say that such a name fails the package before anything is written. The failure-text functions need a case for the new kind that names the code page from GetACP(). The copied-file path in SetupDriver gets a matching check. The test should build a three-member volume whose third member is "Résumé.txt" in 1252, then run it twice. On 932 it expects -1, kUnspellable, member index 2, the name, no "Out" folder, and an empty file list. On 1252 it expects success with 3 files.